The embedded PostgreSQL start-up has weak spots. The readiness wait only checks whether something accepts TCP on 127.0.0.1:54329, so another program holding that port can look like our server. When postgres exits during start-up, the error gives only its exit status, with nothing the user can act on. A warm start runs createdb every time, which makes the server log an "already exists" error. Clusters whose password or authentication rules are not ours are started unchanged.

The server should be judged ready by what PostgreSQL itself reports. Early exits should name the likely cause (port held by another program, cluster from a different major version, or something else) and say that the data is kept. The hub database should be made only when it is missing. Every start should use our password and our authentication rules, taking over a cluster that lacks them first.

Today `start_boot_gating_sidecars` spawns postgres and then calls `wait_for_postgres_accept`. That function loops over `connect_within`, a nonblocking connect to the loopback port that is given up after `connect_timeout`, and pauses between tries. Anything that listens on 54329 therefore passes the wait. If the child has exited, the only message is "postgres exited (...) before it accepted connections on 127.0.0.1:54329". After that, `create_hub_database` runs createdb against `-h 127.0.0.1` on every start, and on a warm start the server logs an "already exists" error.

For readiness I'll switch from probing a socket to reading the postmaster's own report. The new `wait_for_postgres_ready` takes the postmaster pid and asks `postmaster_reports_ready(pgdata, pid)`. That ties readiness to our process and our data folder rather than to whoever holds the port. The pause becomes `timings.ready_poll`, and the deadline stays shared with the createdb step. It also means tools and hub-api no longer need TCP. createdb gets `-h` with `database_socket_dir`, which has to be prepared before the spawn, and the wait takes a `listens_on_tcp` flag so its message names either the TCP address or "its private socket".

When the child exits early, `explain_early_exit` picks the most likely cause, in this order. First, if we listen on TCP and `describe_port_holder` finds another program on the port, I name that program and say we sent it nothing. Second, I compare the cluster's PG_VERSION with the major version from `postgres --version`, taking the first number after ")". If the cluster is newer than the server, the user needs to install that version. If it is older, they need pg_upgrade, keeping a copy. Otherwise I point to postgres's own log lines just above. Every message says the data is kept as it is, and the exit status stays on as context. `leading_number` must return none on missing or unparsable digits so that a bad file never invents a mismatch, and a failed `--version` run, which has a 10-second limit, likewise yields none.

The authentication work also lands here. `init_postgres_cluster` resolves the stored password, or makes a new one, before initdb, and writes our pg_hba into the staging folder before the rename. On every start, an existing cluster that `adoption_reason` flags is first taken over with `adopt_cluster`. Then our pg_hba is rewritten, the password is read, which is fatal if unreadable, and the pgpass file is written so that createdb and hub-api never see the password on a command line. `ensure_hub_database` asks `hub_database_exists` over the socket first. If that query fails, it logs at debug level and lets createdb decide rather than failing the boot.

Elsewhere, the header has to replace `wait_for_postgres_accept` with the new signature. Callers of `PostgresAcceptTimings.pause` probably need to move to `ready_poll`, which still needs a look. The socket includes go away here, and the record now stores `pgdata`.

For tests, the shared-budget test should use a scripted postgres that writes a postmaster.pid reporting "ready" after a delay, together with a prepared cluster (PG_VERSION, our pg_hba, a password), so no adoption runs. It should check that createdb gets only what the wait left. Other cases should pin each early-exit explanation: a test listener holding the port, a PG_VERSION that differs from `--version`, and the generic fallback. The integration suite should cover a warm start that skips createdb and password-only access.